A tiny or damaged PNG can declare a chunk far larger than the file itself, and the PNG decoder then reserves that much memory, possibly hundreds of megabytes, before it notices the data is missing. Such files should fail to decode cheaply, without large allocations.

Today `decodePng` copies the bytes into a `QBuffer` and hands them straight to the PNG reader. libpng trusts each chunk's declared length and allocates for it before reading. So a few bytes saying "700 MB of tEXt" cost that much memory even though the file holds almost nothing. A general cap on image size would not help, because the allocation is for chunk data, not pixels. The bytes we hold are the real bound: no honest chunk can be longer than what remains.

So before decoding, I walk the chunk list from offset 8, just past the signature. For each chunk I read the big-endian length with `be32` into a `qint64`, so values near 4 G cannot overflow. I require the data plus the 12 bytes of length, type and CRC to fit in what is left, and bail out if any chunk does not.

The loop runs only while 8 header bytes remain, so a short tail is left for the reader to judge. I check the declared length against the remaining size instead of adding it to `pos` first, so the comparison cannot overflow.

The test inserts a chunk declaring about 700 MB into a 4×4 PNG. It should report `PictureFormat::Png`, 4, 4 with decoding failing, since format and size probably still come from the header.